Our benchmark peers each call against torch and keep the fastest way torch can use the threads. Right now torch always runs with subnormal floats handled normally. Our own deep-learning calls flush subnormals, so on inputs that produce them the comparison is unfair: torch can be very slow there for a reason that has nothing to do with the work itself. We want torch's best time to also consider running with subnormals flushed, and the reported setting to say when that mode won. Torch's usual time, its default configuration, should still be measured without flushing.

Today `torchSeconds` loops over two BLAS thread counts, one and `threads`. For each, it builds a Python script that sets `OPENBLAS_NUM_THREADS` before importing torch, runs the caller's `setup`, and then tries torch's own thread counts. With a single-threaded BLAS that is just `n`; otherwise it is `n` and 1. Each candidate gets `warmup` steps and then three timed batches of `calls`, and the script prints the best time and the `own` count that produced it. The run with BLAS at one thread becomes `best.usual`. The fastest run overall gives `best.seconds` and a setting string such as "torch N threads, BLAS B". The early `break` skips the second BLAS pass when `threads` is 1, because that pass would repeat the first.

What's missing is subnormal handling. Our calls flush denormals, torch doesn't by default, and denormal arithmetic can be much slower on x86. So I'll add flushing as another axis of the search. I can't toggle it inside one script alongside `torch.set_num_threads`, because torch's worker threads pick up the flush mode when they start. Once the pool exists, calling `torch.set_flush_denormal` wouldn't reliably reach all of them. The BLAS count already gets a process of its own for a similar reason (it's fixed before torch loads), so I'll follow that pattern. I'll nest a loop over `flush` in {false, true} inside the BLAS loop, and emit `torch.set_flush_denormal(True/False)` right after `import torch`, before `setup` runs and before any thread pool can start. Setting False explicitly keeps the two scripts symmetric.

`best.usual` must stay torch's plain default, so it is assigned only when `blas == 1 && !flush`. The setting string gets ", flushed" appended when the flushed run wins, so reports show it. The early `break` still runs at the top of the BLAS loop, before the flush loop. With one thread we therefore get exactly two processes, unflushed and flushed, not four. The comment there should now say it is one BLAS setting, not one setting overall. The doc comment above the function needs to describe the new mode and explain why each BLAS count and flush mode needs its own process.

The cost is twice as many Python launches per peer measurement, which I accept. If `torch.set_flush_denormal` returns False on a CPU without support, the flushed run is just another unflushed run, and nothing breaks. If a script fails and `pythonNumbers` yields a nonpositive time, the existing `t > 0` guard still skips it. But if the unflushed BLAS-1 run fails, `usual` carries that value just as before. I should probably check whether callers or report code parse the setting string and would choke on the new suffix.

A test should pin down a few things. `usual` must come only from the unflushed single-BLAS run. A flushed win must be labelled ", flushed". With `threads == 1`, exactly two scripts should run. And each generated script should set the flush mode before `setup`.